Callers that open, check or create a KRV database must pass the connection settings and the database name as two separate arguments, and the name silently defaults to "KRVData" when left out. A connected object's reported settings don't include which database it is on, so the benchmark and the tests carry the name alongside the settings by hand. The database name should be part of the connection settings themselves, keeping the same "KRVData" default, so one value fully describes a database. The tests should connect, create and check databases through those settings alone.

Today TRWDatabaseClass::Connect and CreateDatabase take a TDatabaseSettings plus a separate database string that defaults to "KRVData", and DatabaseExists takes the string without a default. The tests in this file therefore pass test.Settings and test.Name side by side on every call and compare db.SqlDatabase against test.Name. Settings() builds a TDatabaseSettings from the Sql* members but has no place to put SqlDatabase. So settings taken from a live connection can't reopen the same database, and any code that passes settings around also has to carry a name next to them. The benchmark shows the cost: it threads a QString &databaseName out of RunBenchmark just so main can drop the right PostgreSQL database afterwards.

The root cause is that "which database" is a property of the connection but lives outside the struct that describes the connection. I will give TDatabaseSettings the name as a member with the "KRVData" default, so callers who never set it keep the current behaviour. Then I will drop the separate parameter from Connect, CreateDatabase, DatabaseExists, SqliteFilePath and AdoptConnection. Settings() will fill the name from SqlDatabase, which makes the round trip complete. One option is to keep the extra parameter with a default and only add the member, but that leaves two sources of truth and no clear rule about which one wins. Folding it in fully also makes equality on the struct meaningful, so I can default operator== and compare whole settings.

For SQLite, SqliteFilePath must still produce <Name>.db under AppHome when Address is empty, and must still ignore the name when Address holds an explicit path. The sqlite restore test depends on that second case: it copies test.Settings, points Address at the backup file, and connects. With the name inside the copy, that call now takes just the copied settings. OpenConnection still takes a database argument; Connect will pass settings.Name to it for now.

The existence test needs a name with an apostrophe. Instead of appending "_o'q" to a loose string, I copy test.Settings and append to the copy's name. Creating it, checking it, and the PostgreSQL cleanup connection then all use that same quoted value, so the cleanup can no longer drift from what was created. The unreachable case copies the settings too, so it keeps the fixture's name and only breaks the address or port. In the restore path the admin CREATE DATABASE and pg_restore's --dbname now take target.Settings.Name.

Beyond this file, TServerCore has to read the engine, address, port, user, password and name from one nested database settings value; the benchmark still writes core.Settings.Engine, core.Settings.DBAddress and the rest flat, with core.DatabaseName apart, and must move to core.Settings.Database.*. The benchmark's drop can use used.Name directly. The TTestDatabase fixture probably needs to store its generated per-test name in Settings rather than in a separate field, and still has to create and clean up under that name. Every other caller of the three methods needs a look so none still passes a second argument meant as the name.

The tests should pin down several things. After Connect, SqlDatabase equals test.Settings.Name. A second CreateDatabase on an existing database fails, and the database still connects afterwards. A failed reconnect leaves the earlier SqlDatabase unchanged. A missing name reports Missing while a bad address or port reports Unreachable. A quoted name survives creation and the existence check. All the data tests (null rows, escaping, transactions, seeding, SysLog) should keep passing with only the call shape changed.